Each list form (unit codes, customers, products) builds the same four command buttons and repeats everything that goes with them: making them, laying out the bottom bar, setting the tab order, and connecting add, delete, save and cancel. Each also declares its own accessors for them. This duplication should move into the shared list form base. Forms would still supply their own captions and object names, and the product form keeps its extra import button. The aim is that the forms can't drift apart.

Today TFrm_Birim_Kodlari, TFrm_Cari_Kart and TFrm_Stok_Karti each have their own m_addButton, m_deleteButton, m_saveButton and m_cancelButton, with identical getters. Each constructor calls makeButton four times for them, then setBottomBar, setTabChain and four connects to ListForm::addRow, deleteRow, save and cancel. The only real differences between them are the add and delete captions and the object names; "Kaydet" and "İptal" are always the same. The stock form also places its import button after delete on the left and puts it last in the tab chain. I'm moving the members and getters into ListForm and adding one protected helper there. It takes the two captions, the four object names in the order add, delete, save, cancel, and an optional extra button that the helper appends to the left group and to the end of the tab chain. I'm not giving each button its own parameter, because the object-name list keeps the call sites short.

The stock form still has to create its import button before calling the helper, so the extra pointer is valid when it is passed in. It also keeps its own connect and its setEnabled call. Inside ListForm the helper uses m_grid->view() directly. The Cari_Kart header comment needs rewording, since the getters now live in the base class. Code that calls addButton() and the other getters on the subclasses should still compile through inheritance, but that probably needs a check. A test should pin down, for each form, the object names, the captions, the bottom-bar order, the tab order with the import button last, and that each button triggers the right command.